When a run uses --min-months, --explain still says that an average needs all of its months. That contradicts the rule the run actually applies, so anyone reading the explanation to understand their output is misled about when an averaged season counts as missing. The explanation should state the average rule in force for the run: the existing wording when --min-months is not given, and otherwise that an average is the mean of the months present when at least that many are there (all of them in a shorter season), else missing.

Today explain_mask takes only the mask text. It builds three fixed rule sentences, one each for single months, sums and averages, and prints the sentence for each kind of variable the mask contains. The average sentence is always kAverageRule, "an average needs all of its months", and the comment above it admits that only one rule exists. The command line now accepts --min-months and stores it in CliRequest::min_months, with 0 meaning it was not given. The run settings carry that value, but the explain action never receives it, so the explanation can disagree with the run.

I give explain_mask an int min_months parameter and default it to 0 in the header, so existing callers keep their current output. run_command_line then passes request.min_months in the explain case. When min_months is above 0, I build the average sentence from a template with a "{}" placeholder and replace it with std::to_string(min_months). The rules array holds string_views, so the std::string holding the average text has to be a local that lives through the printing loop. Keeping a single template constant is simpler than splitting the sentence into pieces around the number. The template runs over two lines, and I indent its second line by the width of the headings so it lines up under the first.

On edge cases: the parser rejects 0 and non-digits, so 0 can only mean the option was not given, and that case keeps the old "needs all of its months" wording. A count larger than a season's length means all months, and the parenthetical "all of them in a season of fewer months" covers that without the explanation having to know each season's size. The sentence still appears only when the mask yields an average variable. The single-month and sum rules do not change.

While I am in this file I build concatenated strings with std::string::append rather than chains of operator+. The output stays the same. year_text still produces "Y", "Y+n" and "Y-n", the last because std::to_string keeps the minus sign. The variable descriptions and the output-years lines also read as before. I need to take care that the conversion keeps every separator, especially the " of ", "," and ";" pieces.

Tests should pin down several things. --explain without --min-months gives exactly the earlier text. With --min-months 3 on a mask that has an average, the output shows "at least 3", and the continuation line has the right indent. A mask with no average shows no average rule, whatever --min-months is set to. Year labels for negative and positive offsets are unchanged. The explain action should also be checked end to end through run_command_line, so that the option really reaches explain_mask.